Today the game only runs headless: there is no way to play it in a real window with a screen, keyboard, mouse and pads. Users want a command-line option, `--window`, that opens a real window. Where no display can be reached, the run should stop before the game starts, printing one clear line that says why and exiting with a failure code. Ordinary headless runs, such as `--frames 5`, must keep working exactly as before.

Command parsing today understands options such as `--frames` and `--wav` but has nothing for a window, so every run is headless. I am adding a `window` field to the parsed command that defaults to false and is set by `--window`. It has to combine with other options: `--frames 5 --window` should still give `maxFrames` 5. The run command then opens an SDL session when the field is set. That session installs itself as the window backend, the presenter, the audio sink and the pad vibration sink. If the session fails to open, the run prints "quorvanta: cannot play in a window: " followed by the reason, and exits with code 1 before the game starts.

The hard case is a machine with no display. SDL may still bring up an offscreen or dummy driver, which would give a window that is shown nowhere. So the session first checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. After init it also rejects a driver that draws nowhere unless the user explicitly asked for that driver. The test pins down the exact output: that prefix followed by "no display (set DISPLAY or WAYLAND_DISPLAY)", and exit code 1. It unsets those three variables around the windowed run and restores any that were set, so the test behaves the same on a desktop and in CI. The same test then runs `--frames 5` without a window to prove the headless path still exits 0 and reports its clean line.